The JPEG size reader only works on an open file, but the bitmap tag conversion now being written keeps each tag's JPEG in memory after joining the tables and removing any wrapper. Writing that data to a temporary file just to read its width and height is wasteful and adds failure cases. I want the same frame-header walk to work on an in-memory buffer and give the same results as the file version. It must never read past the end of the buffer. Truncated data should be rejected the same way in both cases.

Today ReadJpegSize takes a FILE*. It checks for the FF D8 start, then loops. Each pass skips to the next 0xFF, passes any fill bytes, reads the marker and a two-byte big-endian length. If the marker is a frame header, it reads the header bytes and takes height from bytes 1–2 and width from bytes 3–4. Otherwise it rejects a length below 2 and seeks past length − 2 bytes. The header read asks fread for 6 bytes, yet only indices 0 through 4 are used. So a stream that ends right after the width is rejected for no reason.

The new bitmap code has the JPEG as a std::vector. I don't want a second hand-written copy of this loop that could drift from the first. Opening the buffer as a FILE through a memory-stream facility would tie us to platform support. So I'll move the walk into a template, WalkToFrameHeader, that takes two callables. One returns the next byte, and one skips n bytes, and both return false at the end of the data. The FILE overload wraps ReadByte and fseek. A new span overload keeps a position and checks bounds itself. The loop body stays the same, and while moving it I'll read only the 5 header bytes the code actually uses.

For the span skip I'll test n > data.size() − pos. pos never exceeds the size, so this cannot wrap around, and pos + n cannot overflow. The byte reader fails when pos reaches the size. On a file, fseek past the end can still succeed, but the next read then fails, so both paths end in 0 for a segment that runs past the data. The header needs a one-line declaration of the new overload and #include <span>.

Tests should feed identical bytes to both overloads and check they agree. Cases to cover: a minimal valid JPEG, data ending exactly after the width byte (which should now succeed), a header cut short, segment lengths of 0 and 1, a segment longer than the remaining data, fill bytes before a marker, and an empty or one-byte buffer. The width and height outputs should only be trusted when the return value is nonzero. The callers probably reset them first.